Driver runs in the test folders sometimes fail to start when the machine is loaded. Only this one call site retries, with its own fixed pause, and a start that still fails shows up as an empty run. Process start failures should be handled the same way everywhere and reported plainly.

Today RobustFolder::Run calls kvttest::RunProcess once. If `run.process.started` is false, it sleeps 500 ms and tries exactly once more, then parses the output lines that begin with "@@ ". That retry belongs to this caller only. Other launch paths, such as StartDriver and the threaded log test, get nothing like it. When the second attempt also fails, the caller sees no lines and the assertions fail for the wrong reason. RunProcess is being moved onto a shared process-start helper. As I read the related changes, it probably throws when a child cannot be started. Keeping a local retry on top would stack a second, different wait and leave a `started` check that no longer means much.

So Run should just call RunProcess and let a start failure travel up to the test. Edge cases come from that throw. StartDriver has to put the current directory back before rethrowing. The tests that start children on worker threads have to catch the exception there and rethrow it on the main thread. A test should pin down two things: a normal driver run still yields its "@@ " lines, and a failed start surfaces as an error instead of an empty result.